The panel's "Show the tour" action has no way to reach the running app's tour except through global state. Callers that build the panel pages should pass in what that action does. Then the app can open its own tour, and tools that only build a panel can leave the action doing nothing.

This file is a stall-measuring tool. It builds a PanelPopup whose factory creates a ContentView from panelPages(), a function that takes no arguments and lives in gui/pages.h. In the app, the tour is moving from static Welcome functions to an owned Welcome instance. So the pages can no longer find the tour themselves. The "Show the tour" action now has to be supplied by whoever builds the pages, and panelPages, now in panel/tab_pages.h, takes that callback. StoreBridge also moves from panel/ to bridge/. Both include paths here need updating.

For this tool there is no tour to open. I pass an empty lambda, which is the same thing the snapshot script does for its pictures. The measurement only opens and closes the popup, so a no-op is enough. A test should check that ContentView still builds with the orphans tab through the new header and signature. The other callers of panelPages probably need the same update.